The tag and video post plug-ins need to build their own attribute manager layout and grey out parameters that do not apply. Today the node data base class in the host's SDK headers offers no way for a plug-in to supply or adjust its description, or to decide whether a parameter is enabled. Plug-ins therefore cannot do either.

Today NodeData exposes Message, GetDParameter and SetDParameter as virtual hooks, but nothing for the description or for enabling. OrbeloTag and OrbeloVP now want to override GetDDescription and GetDEnabling, and their override keywords will not compile until the base class declares both. I add the two virtuals with the usual signatures: GetDDescription takes a Description pointer and DESCFLAGS_DESC by reference, and GetDEnabling takes the id, value, flags and item container. Because Description now appears in this header, I include c4d_description.h here instead of forward-declaring it.

The contract I document is that a hook which loads the description itself adds LOADED to flags. The host probably falls back to the resource layout when LOADED is missing. The default implementations still need to be written in the matching source file. They should probably leave flags alone and report enabled, so nodes without overrides keep their current behaviour. A test should pin both cases: a node with no overrides gets its resource description, and GetDEnabling returns true for it. A node whose hook sets LOADED should have its own layout kept.